The volume bench's --scale option now only accepts values within a fixed range. Before, it took any positive number. Its help text still says only "real seconds a second of the service's clock lasts" and the default. Users only learn the accepted range when a value is rejected. The help should state the range up front.

The --scale entry in options() parses its value with BenchPositive. That function now takes only a finite number from BenchPositiveMin to BenchPositiveMax, which the header sets to 0.001 and 1000, and it throws EBenchValue with a message naming both bounds. The help string still prints just the description and the current o.Scale. A user reading --help has no way to know that "1e-300" or "inf" will be refused. I could write the numbers into the help text directly. Using the two constants instead keeps the help in step with the check if the bounds ever move, and it matches how the error message is built.

The default o.Scale stays last, in parentheses, as the other options show their defaults. The validation lambda is unchanged and still requires o.Scale > 0. A test should check that the help line shows the bounds and the default, and that a value just outside the range is rejected with the range in its message.